When a USB storage device is inserted or removed, the SIGUSR1/SIGUSR2 notification can occasionally hang the whole process. This happens when other threads are logging, allocating memory or reading the local time at that moment. The hang is intermittent, so it slips past the current tests.

USB signals should never be able to deadlock the process, however busy it is. Every insert and remove should still be logged and still trigger the registered rescan.

I want tests that reproduce the busy scenario reliably enough to catch a regression. The existing USB test should also confirm that the scans really run.

Today `SignalHandler::HandleSignal` deals with SIGUSR1 and SIGUSR2 inside the signal handler itself. It writes the "Got Signal" line and the "USB Storage Device Inserted/Removed" line through the logger, then starts the registered scan on a detached `std::thread`. Logging takes the logger's lock, formats a time stamp that takes the time zone lock, and allocates memory, which takes malloc's lock. Creating a thread allocates as well. If the signal lands on a thread that already holds one of those locks, the handler waits on a lock its own thread can never release, and the process hangs. Most of the time no such lock is held, which is why the hang is only occasional.

I will move the work out of the handler. For the USB signals, the handler will only write the signal number, one byte, into the non-blocking write end of a pipe. A dispatcher thread reads that pipe and then does the logging and starts the scan in ordinary thread context, where taking locks is fine.

I considered two other routes. Blocking the signals and taking them with sigwait or signalfd would mean masking them in every thread, including threads started before the handler exists. Making the logger async-signal-safe is a much wider change. A pipe write is async-signal-safe and keeps the existing handler registration.

There are edge cases. The pipe and dispatcher must be created once per process. A forked child inherits the pipe descriptor but not the dispatcher thread, so it has to build its own, which the test harness relies on because every scenario runs in a child. If the pipe is full, a non-blocking write simply drops the request rather than blocking in the handler. The dispatcher must survive exceptions thrown by reporting and must retry a read after EINTR.

Because reporting is now asynchronous, the existing `UsbSignalsAreReportedAndTheProcessGoesOn` test can no longer assume the log lines exist right after `raise` returns. It should register scan callbacks and wait with `qtest::WaitUntil` until each scan has run. That also proves the scan is actually started, not merely logged. The callbacks are plain function pointers, so they have to be captureless lambdas that bump file-level atomic counters. Those counters stay at zero in the parent, since only children increment them, so each child starts from zero.

The new stress test is the real guard. It starts three threads that loop allocating strings, calling `localtime_r` and logging with `QLOG_DEBUG`; that needs `QLOG_SOURCE` in the test file. It then sends 60 alternating SIGUSR1/SIGUSR2 signals at those threads with `pthread_kill`, 1 ms apart, so signals hit threads in the middle of holding those locks. The child gets a 10-second limit. The test asserts that the child did not time out, exited with status 0, and logged "USB Storage Device Inserted". Pending signals of the same kind coalesce, so it only checks that each scan ran at least once, not an exact count. Since the hang is intermittent, the scenario repeats 25 times under `SCOPED_TRACE`. Debug output will be large, so failure messages print only the last 2000 characters. I will also let the formatter realign the signal tables while I am in these files.